When a movie is opened from a web address through the Open dialog, the progress bar stays useless. The controls are reset before the download finishes, so the bar keeps a range of nothing. The movie then plays, but the bar never shows where it is, and dragging the handle does not seek. A movie that comes from the web should end up with the same working seek bar as a local file, without error boxes. A test should cover this path from the Open dialog.

Today the bar gets its range when the controls are reset after a movie is opened. For a local file the total frame count is already known at that point. A movie fetched over HTTP arrives later. So TrbProgress keeps a maximum of 0 while flash->TotalFrames() grows to the real count. TimerProgressTimer only syncs the position each tick: it follows CurrentFrame when the handle hasn't moved since the last tick and seeks when it has. Nothing ever fixes the range.

I don't want to hook a separate "movie loaded" signal from the player. The simplest place is the progress tick itself. On each tick I work out the last frame as TotalFrames minus one, clamped at zero, and call SetMax only when it differs from the bar's current Max. Putting this first means the position logic that follows works on the correct range. The clamp matters for the moment before the movie has arrived, when TotalFrames is still 0.

The test I'll add serves a 30-frame box movie from an HttpTestServer and opens its URL through the dialog. It checks that Max is 0 right after opening, then waits until TotalFrames reaches 30. Next it stops TimerProgress and drives TimerProgressTimer by hand, so the ticks are deterministic. After one tick the bar should have a Max of 29 and be enabled. Then the test sets the position to 20 as a user drag would, ticks again, and expects CurrentFrame and Position to both be 20 and no ErrorBox. The test needs the HttpTestServer and QTimer headers.